CreateVertexShader and CreatePixelShader on the D3D9 device contain the same sequence of steps, copied line for line. The copies differ only in the method name passed to logging, the shader stage, the register limit, the object type and the name prefix. Any fix to one copy, such as error handling, script replay or backend failure cleanup, has to be made again by hand in the other, and they can drift apart without anyone noticing. I want both entry points to share one implementation, with the behaviour each one has today kept exactly as it is.

Right now each create call does the same thing. It opens a Vorgang with its own method name and the code pointer as argument. If the call is scripted it returns the scripted result. Otherwise it parses the bytecode with LeseShader for its stage and register limit (kVsRegister or kPsRegister), and it returns D3DERR_INVALIDCALL on a null out-pointer or a parse failure. Then it constructs a VertexShader or PixelShader named through NeuerName, hands it to backend_->ErzeugeShader, releases it on failure, and on success stores it and ends with D3D_OK and the object's name. The only real variation is the concrete type, so that is what the shared helper should be keyed on.

I'll write one member function template, parameterised on the shader class and the D3D interface type of the out-pointer. It also takes the method name string, because the protocol records "CreateVertexShader" and "CreatePixelShader" and those labels must stay the same. The stage, the register limit and the name prefix all follow from the type, so I derive them from a constexpr std::is_same_v check against VertexShader rather than passing more parameters. That keeps the call sites to one line each and leaves no way to pair the pixel type with the vertex register count by mistake. A traits struct would also work, but with only two stages a simple boolean is clearer. Putting the helper in the anonymous namespace isn't possible, since it needs steuerung_, backend_ and NeuerName. So it has to be a private member, declared next to ErzeugungGeskriptet in the class header. The template is only instantiated in this source file, so defining it here is enough. I also need to include type_traits, and include vector explicitly since bytes is a std::vector.

The edge cases are the existing ones, and they must keep their order. The scripted path is taken before the out-pointer is checked, a null ergebnis still gives INVALIDCALL without logging a name, and a backend failure releases the new object and leaves the out-pointer unwritten. The I template parameter is deduced from ppShader, so the concrete shader class has to convert to that interface. It probably does, since the old code assigned it directly.

Tests should check, for both stages, that the protocol entries keep their method names and result names ("VertexShader…" / "PixelShader…" prefixes). Pixel creation should still be checked against the pixel register limit, and vertex creation against the vertex one. Null-pointer and malformed bytecode should return INVALIDCALL, and a failing backend should leave the out-parameter unset.